Date and time conversion rules, meaning day numbers, milliseconds since midnight, truncation and rounding, are currently defined inside the engine's date/time header. Other parts of the project that keep dates and times, such as timestamp fields, need exactly the same rules. With more than one definition, the same value can end up meaning a different day or millisecond depending on where it is stored. I want one shared definition at the platform level, used by every store, including the engine variant's date and time accessors, so a value means the same thing in every form it is kept in.

The day-number and millisecond conversions now live in the platform date-time code. That covers DateTimeToDayNumber, DateTimeToMSecs, DayNumberToDateTime and MSecsToDateTime, along with the day/time pair and timestamp forms. The engine header keeps only kEmptyDate, TQELDateTimeValue, and inline DateTimeToValue and ValueToDateTime wrappers over the platform functions. It re-exports kDateDelta and kMSecsPerDay with using-declarations, but it no longer declares the four scalar conversions. TQELVariant's SetDateAsDateTime, SetTimeAsDateTime, AsDateAsDateTime and AsTimeAsDateTime call those four unqualified. Their arguments are doubles and int32_t, so argument-dependent lookup won't find the platform versions, and the calls have to be qualified with platform::.

I'd rather qualify each call than add using-declarations for the functions to the engine header. Qualified calls make it obvious that the variant depends on the single platform definition, and they don't bring back the appearance of an engine-owned copy. The rules themselves stay as the engine documented them. The date part is truncated toward zero plus 693594. The fraction's absolute value is rounded half to even, and a time rounding up to midnight clamps to 86399999 instead of carrying. A non-finite value, or a day outside the 32-bit range, raises EConvertError. Other callers of the old unqualified names probably need the same look.

Tests on the variant should pin down several things. SetTimeAsDateTime on a fraction just below one day should store 86399999. SetDateAsDateTime on a negative value with a time part should truncate toward zero. NaN passed to either setter should raise EConvertError. AsDateAsDateTime and AsTimeAsDateTime should round-trip stored day numbers and milliseconds.